Locking a descriptor that is not a regular file, such as a pipe, socket or character device, goes wrong when it was not opened read-write. The lock layer should use such descriptors directly, as it already does for read-write opens, instead of trying to reopen them.

At present StateFor in the lock layer decides how to get a descriptor to lock by looking only at the access mode from fcntl(F_GETFL). When the mode is O_RDWR it uses the fd itself as lockFd. Otherwise it builds a "/proc/self/fd/N" path, probably to reopen the target read-write. That reopen makes sense for a regular file opened read-only or write-only. For a pipe or socket, the /proc entry is not a normal path, so reopening it either fails or yields a different endpoint. For a device, opening it a second time can have side effects. So the non-regular case has to avoid the reopen path completely.

I plan to fstat the fd and treat anything that is not S_ISREG as using its own fd. This is better than adding more flag checks, because the file type is what decides whether reopening makes sense at all. If fstat fails, regular is false, so we fall back to the fd itself, which is the conservative choice. Tests should cover a read-only pipe and /dev/null, checking that lockFd equals the original fd, and a read-only regular file, checking it still goes through the reopen path.